Building the edge index spends too long working out which grid cells each edge touches. Every point goes through a floating-point floor and a division, even when neighbouring points lie in the same cell. It should build faster and still give exactly the same edge-to-cell results.

Today ForEdges hands fn each edge's number and EdgeRef in order, and the cells for each edge are probably found separately through ForCells. CellX and CellY call std::floor. CellDiv lives out of line: it floors the product with invCell_ and then corrects by at most one step. I want a single walk over the figures that yields (ref, cell) pairs. Each point's cell is worked out once, and reused from the last cell on that axis when the point falls in the same range. I'll turn CellDiv into an inline, truncating cast. Truncation rounds toward zero, so for negative a the estimate can be off by up to two. That means the one-step correction becomes while loops. In the .cc file, a small FloorOf replaces std::floor.

For each end I take the cells of v−1 and v+1, which widens the span when the remainder is 0 or reaches cell_−1. I box the two ends' spans and clamp the box to the grid. Boxes of at most four cells are listed directly; larger ones probably still go through the general walk. Figures with no edges are skipped, and the closing edge reuses the first point's spans. Callers of ForEdges need updating, especially any that used the edge number. A test should check that the new pairs equal the old ForEdges plus ForCells result, covering points on cell borders, negative offsets, and CellDiv against exact floor division near the 2^52 bound.